Stopping the scan-ahead worker can hang for a long time. A single page's local links may each need their target parsed, so checking one page can take as long as checking the whole site. That checking should end promptly when the scan is being stopped, even mid-page.

Right now CheckLocalLinks walks every link of a page and calls CheckLocalLink for each local one. CheckLocalLink can make the fragment cache parse the target file, so one page can pull in parsing of much of the site. CHtmlScanAhead::ScanOne calls it with no way to interrupt it, so m_stopping does not take effect until the whole page is done. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers compile unchanged. The loop checks it with a relaxed load before each link and returns early if it is set. Checking between links rather than inside the cache keeps the cache untouched. ScanOne then passes &m_stopping.

When the loop stops early, the remaining links keep whatever verdict they had, so the page's verdicts are unfinished. The header comment has to say so. The header also now includes <atomic>. A test should set stop before the call and see the first link's verdict left as it was. It should then clear stop and see real verdicts: FileMissing for a missing file and FragmentMissing for a bad fragment.